Every ingest-ctl invocation, even a quick mailbox `send` or `probe` fired from a script, pays the start-up cost of the FFmpeg libraries. Only a few commands need them. The light commands should start without loading those libraries. The media commands must keep working exactly as before under `ingest-ctl COMMAND`, from a build folder and from an installed package. `ingest-ctl --help` should still list every command, and `ingest-ctl help COMMAND` should still describe any of them. If the media part is not installed, the tool should say so plainly.

Today main builds a QCoreApplication, takes the first argument as the command name, and looks it up in CtlCommands(). It then runs the command, prints usage for --help, -h or help, or reports an unknown command with exit status 2. Every command is compiled into the one program. Whatever libraries any single command links are therefore loaded by all of them, and that is why the cheap commands start slowly.

I want to split the commands into two programs without two copies of the dispatch logic. The same main gets compiled a second time with INGEST_CTL_MEDIA defined, into ingest-ctl-media, which carries the commands that need the media libraries. Plain ingest-ctl forwards any name it does not find. A separate fixed list of media command names would go stale, so I use the lookup failure itself as the signal to hand over.

For the hand-over I use execv rather than spawning a child. The media program then takes over the process: its exit status, stdio and signals behave as if it had been the one invoked. I pass the same argv unchanged so it sees identical arguments. stdout has to be flushed first, or anything already buffered is lost. MediaProgram looks beside ProgramDir() for the build tree, then in ../lib/ingest/ for the package layout, and returns the canonical path. If neither exists, the user gets an "unknown command" message that names the missing program, with the usage status 2. If execv itself fails, the error carries strerror and the status is 1. `help COMMAND` for a name the light program does not know is handed over the same way, so the media program describes its own commands.

The usage listing needs both halves. The light build asks the media program for its synopses by running it with --synopses through QProcess with a 10000 ms wait. It merges those with its own and sorts the combined list. If the program is missing or does not answer in time, only the light commands are listed. Only the media build answers --synopses. In the light build that name is not a command, so it would be handed over and answered there.

To make the light path faster still, a command can declare withoutApplication, a new field in command.h. main runs such a command straight from argv, before any QCoreApplication exists, unless --help or -h appears among its arguments. In that case it falls through to the normal path so the usual help handling applies. The build files have to produce both targets and assign each command file to one of them. Those rules still need writing, and the split list needs a check against what each command links.

Tests should pin down several things. Running a media command through ingest-ctl must give the same output and exit status as running it directly. With ingest-ctl-media absent, a media command name must exit 2 with the new message. `--help` must show the sorted union of both programs' synopses, and only the light ones when the media program is missing. `help` on a media command must describe it. A withoutApplication command must run correctly both with and without --help among its arguments.